The crash-safety test that restarts against a save that will not read assumes the set-aside copy's name sorts after every other name in the save directory. Any change to how set-aside copies are named breaks the test even when behaviour is correct. It should check only the behaviour: copies never pile up, and at most one remains at the end.

Today, after each failing start, the test lists the directory into a sorted set, expects exactly two names, and takes the last one, names.rbegin(), as the new held file. At the end it checks that this name exists exactly when the file was rewritten. That works only if the held copy sorts after the save's own name. If held copies are named differently, which other work probably does, the test grabs the wrong file and fails for the wrong reason. What matters is that the previous held copy is gone after another start, and that the directory ends up with the file plus one held copy when rewritten, or just the file otherwise.

So inside the loop I check that the earlier held name, beside, no longer exists after the next failing start. That pins down "no pile-up" without guessing the new name. At the end I count the directory entries with std::distance over a directory_iterator and expect 1 + rewritten. A stray extra file still fails this count, so the guarantee is no weaker. Only the first held name has to come from the directory listing, and the final check no longer uses beside at all.